Every window that sets the program icon currently seems to decode the icon image anew, which wastes work each time a window opens. The decoded icon should be shared across windows. If Qt's pixmap cache evicts it, it should be decoded again and come out as the same picture, never blank.

Today resources::LoadProgramIcon() hands back a QIcon, and I suspect each call builds and decodes its image from scratch. That means every dialog or main window that sets its icon pays for a fresh decode. I want the decoded pixmap shared, and sharing it through QPixmapCache looks like the natural fit. The obvious alternative is a static QIcon held forever. That ignores Qt's cache budget, though, and if I switch to the cache I have to handle eviction: after QPixmapCache::clear() the lookup misses and must decode again, not return a null pixmap.

I'll add a test next to ImagesAreThere. It asks for the icon at 128×128 twice and expects the same cacheKey both times, which shows one decoded picture is being reused. Then it clears QPixmapCache, asks again, and checks that the result is non-null and equal pixel-for-pixel to the first. The loader itself still needs a look to confirm where the cache lookup belongs, and whether the 128 size is among the sizes the icon provides.